Tests that open a chat window only point its settings at a temporary folder after the window is built. By then it may already have read or written settings in the default place, so tests can touch a real user's files and start with the wrong values. Each test window should use its own folder from the very start.

Right now the SpyListKick host is built with its arguments and ports only. Afterwards the test digs out its ClientSettings with findChild and calls setFolder with the temporary path. Anything the window does while it is being built, such as loading settings, starting the hosted server or opening the tally, probably happens against the default folder first. Most of the other UI tests follow the same pattern, and HelpMenuTest and HelpMenuSolo give no folder at all. I could make setFolder reload everything it affects, but the window would still have touched the default folder before the call. So I'll let the Tchat constructor take the folder, pass nullptr for the two slots in between, and drop the findChild call and the clientsettings.h include here.

The same edit goes into every test that builds a Tchat. The e2e helper that sets the folder after the fact becomes one that writes the fast Botspeed ini and returns the path, so the folder can be handed to the constructor. HelpMenuTest gets its own QTemporaryDir. Some tests still reach the settings afterwards, for example to get filePath, so that access has to keep working. Beyond "You are Connected." and the kick itself, this test should show that the window never needs its folder fixed up after it is built.